The level checker's tests are uneven. Each case is its own test, and each asserts something different: most compare only the report, two also check whether errors were found, and the case for a blank line after the last row checks only that there are errors, never the message. The border test writes a fixed file name into the shared scratch directory, so parallel runs can collide. Every level text should be checked the same way, against its full report and its error flag, and scratch files should be private to each test, built the way the other suites build theirs.

Today the file has its own `join` that writes rows with a chosen line end, plus a `reportOf` wrapper. Seven `TEST`s each build a variant of `goodRows()` and assert in their own way. Apart from the blank-final-line check, only the unknown-character test and the open-border test look at `hasErrors()`. The sixteen-row case with a blank final line is checked only through `hasErrors()`, so its report text is never compared. `TheBorderRuleMatchesTheSimulation` opens `SCRATCH_DIR/border.txt` with `fopen`, writes it, and never removes it. That fixed path is shared by anything else that uses the directory at the same time.

The cases are all the same shape: a text, a file name of level7.txt, and an expected report. I'll make that a table of named cases and run one loop, with `SCOPED_TRACE(c.name)` so a failure still says which case broke. Each case gets a full comparison of `report("level7.txt")`. That picks up the blank-sixteenth-line report, which turns out to be the same "16 lines" message as a real sixteenth row.

For the error flag, I don't want a second hand-written boolean per case that can disagree with the report. The report already marks warnings with ": warning: ", so I treat any report line without that marker as an error. The expected `hasErrors()` is then whether such a line exists. Empty reports give false. The open-border and second-start case is all warnings, so it gives false, as the old `EXPECT_FALSE` did. The fourteen-row case mixes one error with three warnings and must give true. I read the lines with an `istringstream` and `getline`.

Building variants stays short with a small template that copies `goodRows()`, applies a lambda and writes the text with a line end. The CRLF case passes "\r\n" through it. The missing-final-line-feed case can't come from that helper, so I build it first and drop its last character. The open-bottom warning line is long and belongs to the fourteen-row case, so I keep it as a named constant. The comments explaining the wrong-face `(` and the 5-wide hazard gap move next to their case.

Writing rows into text is repeated in the level-run tests and the frame-rate tests, each with its own loop. The scratch-file handling is repeated there too, and the PNG tests keep their own temp-directory class. I'll use the shared support headers for level text and for a temporary directory. Then the border test writes `border.txt` into a directory of its own through `dir.write`, which returns the path. The `LevelRun` that follows reads that same path, so the directory has to live until the end of the loop body. Declaring it inside the body does that. The other suites move to the same helpers; the PNG decode tests drop `pngtest::TempDir`.

The table covers the behaviour the old tests asserted, and the test still has to catch any change to a message. It should also catch a mismatch between the words of a report and the flag: an error shown as a warning, or the reverse. The loop-driven case for the file that does not open stays as it is. The border test should keep checking both the issue count, zero for `)` and one otherwise, and the simulation run on the same file.